When kazane-export builds a term pack with --term-pack, users have no say in how many threads make the PDFs. Some want fewer threads, for example to leave the machine usable during a long export. Others want a fixed number so that runs can be compared. The export should accept `--threads N` on a term pack, taking a whole number from 1 to 256. Full-width digits should work too. Without the option, it should keep using one worker per core. A bad value, or the option given without --term-pack, should be a usage error with a clear Japanese message.

Today termPack gathers the jobs through packJobs. It then calls PdfBatch::stage(jobs, batch) and commits the batch. Nothing on the command line reaches the worker count, so the staging step decides alone how many threads to use. The option struct and the argument table are gaining a threads string, and the usage text now lists `--threads 数` and gives the default as the CPU core count. This file must turn that string into a number and pass it down.

I'll add a small parser, threadCount, next to positiveNumber and termNumber. An empty string means the option was not given, and it returns 0, which I pass on as "one per core". PdfBatch::stage needs a third parameter for this. Its handling of 0 still needs a look to confirm it really means per-core. I could use positiveNumber, but I want an upper bound so that nobody asks for thousands of threads, and its message is not tailored to this option. So the parser runs the text through nfkc so that full-width digits count. It uses toInt with an ok flag and rejects anything below 1 or above 256 with a UsageError that quotes the text the user typed. Zero given explicitly is rejected, because the value 0 is kept internally to mean "default" and should not be a user choice.

termPack gets an int threads parameter, which it passes to stage, and runChecked calls threadCount(options.threads) at the call site. Outside the term-pack path, the existing guard on --one-file-per-subject widens to a non-empty threads string, and the message names both options. The guard checks the raw string rather than parsing it, so `--threads 0` without --term-pack reports the pairing error and not the range error. That order seems right.

Tests should cover these cases:
- a missing option passes 0 through
- "4" and its full-width form both parse to 4
- "0", "257", "-1" and "abc" each give a usage error that quotes the input
- --threads without --term-pack gives the pairing error
- a term pack run with --threads 1 produces the same files as the default run